In the user maintenance form, the "Senha não confirmada..." message and the image file-dialog filter are still hard-coded Portuguese literals. They stay Portuguese no matter which interface language the user picks. They should go through the same translation lookup as other user-facing text, so that people running the program in another language see translated messages and filter descriptions.

In TfrmUsuario_Manut, BitBtn1Click shows a fixed QStringLiteral when the password and confirmation fields differ. btnProcurarClick builds the "Todas as imagens / JPEG Imagem / Bitmaps / PNG Imagem" filter as a fixed literal too. No lookup happens, so these strings never follow the chosen language. Other maintenance forms are getting the same treatment: text visible to the user moves to dv::text from core/CodeTexts.h. Here I include that header and wrap both strings. The filter is one concatenated literal, so it stays one lookup key. Splitting it would break the catalogue match. Patterns like "*.jpg" and the "|" separators are part of the key, so the translated entry has to keep them intact. Otherwise the file dialog's parsing probably breaks.

I leave the caption "Abrir" and the field name "pref_fundo" alone for now. The field name is not display text. The caption probably deserves a later pass. The lookup runs inside the click handlers, so it happens after the language is chosen. That avoids the static-initialisation trap the patient form has to work around with its constant filter. A test should switch the interface language and check that the mismatch message comes back translated. It should also confirm that the filter string still parses into the same extension groups.